An inventory JSON containing a number too large for a double currently makes the parser throw past its error handling instead of reporting a clean error. Top-level shape errors also lack the path prefix that other inventory errors carry. Password-file parsing should be usable on text already in memory, so it can be exercised without a file.

parseJsonInventory catches only the parse error. It reports that by line and column through store::describeParseError, so no password text is echoed. The JSON parser probably has one other failure, a number beyond what a double holds, and that one escapes as a different json exception. I'll add a second handler for json::exception after the parse-error one. It sets a fixed message, "$: a number out of range", and never quotes the input. The two top-level shape errors become "$: ..." and "$.keyboards: must be an array", probably to match the path form used elsewhere.

readPasswordFile mixes opening the file and checking its mode with parsing the lines. I'll move the parsing into parsePasswords(text, error), which clears error first, and have readPasswordFile return its result. The declaration goes next to readPasswordFile in the header. Tests should check that an oversized number gives the new message, that both path-prefixed messages appear, and that parsePasswords matches the file path for the same text.